Several input proxies repeat the same low-level steps: clicking a widget's centre, selecting all text with Home and Shift+End, and clearing it with Backspace. The copies have started to drift apart. Text-entry behaviour should live in one place so every proxy clears and clicks fields the same way and later fixes reach all of them.

In STQTextEdit::enter I currently click the centre of the edit by mapping rect().center() to global coordinates. Then, if the text is not empty, I send Ctrl+Home, Ctrl+Shift+End and Backspace before typing. The line edit and the spin box send the same keys without Control. The date-time edit selects without deleting and then pastes. Each proxy builds its own click point as well. I want two shared pieces. One is a clickCentre on the widget proxy, with a rect overload so style-computed areas like the spin box edit field still work. The other is a selectField/clearField pair on STInputControl that takes extra modifiers, so the text edit passes Qt::ControlModifier and gets Ctrl+Home and Ctrl+Shift+End.

The text edit must keep its Control modifier. Without it, Home and End act only on the current line and a multi-line document would be only partly cleared. I leave the empty-text guard and the re-fetch through checkedWidget unchanged. A test should enter a new value into a QTextEdit that already holds several lines and check that the old content is gone entirely. It should also check that a read-only edit still raises ReadOnly.